Account and group lookups sometimes fail without reason when several threads ask at once. Under the test suite's NSS wrapper, an account that exists is now and then reported as "no such account" when two entry points name process owners at the same time. Group-list reads are also done in two places, each with its own retry logic. All of these reads need to give the same result under concurrency that they give alone. Reading an account's group list should also behave the same wherever it is done.

LookUpWith runs a getpw*_r call with a buffer that grows on ERANGE, and both LookUpAccount overloads use it. Nothing keeps two threads from running those calls at the same moment. The reentrant calls are thread-safe in glibc's own modules, but not in every NSS module. The test suite's NSS wrapper is one that sometimes answers "no such account" under concurrent calls. Entry points do run concurrently, so owner naming sometimes fails. getgrouplist goes through the same NSS modules and has the same exposure. It is called directly in two other places. GroupList grows its list up to 8 attempts. The service Prepare path loops with no bound, sizing the list from count + 1.

I don't want a lock at each caller. I want one process-wide mutex here, and every account read and group-list read goes through it. LookUpWith takes it for the whole retry loop. A new LookUpGroups helper takes it too and carries the bounded growth loop that GroupList already has. It returns false when getgrouplist keeps asking for more, and leaves the output untouched in that case. GroupList becomes a thin conversion to uint32_t. Prepare calls the helper and, on false, fails with TERN_ERROR_SERVICE_LOGON_FAILED and a message naming the account. Its unbounded loop goes away. The header needs to declare the helper and include <vector>.

For a test, a child process should do its first lookups from several threads at once and exit 0 only if every owner resolves. Running that a few times when the identity wrappers are active should catch the race from the very first lookup on.